Some unusual but accepted start tags get broken by edits. In an element like `<r \t<//>`, adding a child leaves text that still reads as an empty element. In `<r b=x' c='/>`, setting `b` misreads where the value ends. Edits should either be refused, leaving the text untouched, or produce text that parses back to what the document model says.

When `InsertText` turns an empty-element tag into an open tag, it drops the final '/' and reuses the old '>' to close the new end tag. If another '/' sits before that one, possibly with blanks between, the start tag still ends in "/>" and reads as empty. The child text then hangs outside the element. I will step back over blanks from the insert offset, not past the character after the tag start. If I land on a '/', I return -1, which means "cannot go there", and update the header comment to say so. Refusing is simpler than trying to rewrite the odd tag.

`FindAttribute` walks names and unquoted values one character at a time. The parser, though, pairs a quote inside a name or an unquoted value and reads the whole quoted run. So in `b=x' c='` the value runs to the second quote. I will add a step helper that skips a quoted run, clamped to the tag's end, and use it in both loops. Tests should pin down: both insert paths fail and leave the text unchanged with the index consistent, setting `b` yields `<r b="v"/>`, and a later new attribute still reparses the same.